A few spots in the HDR gain-map tests and the gain-map encoding code pack too much into one expression: the output path is rebuilt in full for each converted file, and a long conditional map picture and a row-offset product sit inline inside calls. These lines are hard to read and review. I want them simplified so each piece is named once, with exactly the same files, inputs and results as today.

In the first test loop each case builds its output path twice as `folder / (std::string(c.what) + " plain.jpg")` and again with " hdr.jpg". The only difference is the suffix. I'll compute the base once as a `std::string` from `folder / c.what` and append " plain.jpg" and " hdr.jpg" to it. Adding the suffix to the whole joined path gives the same file name as joining a suffixed name, because the suffix lands on the last component either way. I keep it as a string rather than a path because a path would need a suffix-aware append, and plain concatenation reads more clearly. The `source` line in the second loop still uses the older form. That is fine, but it is worth a look later for consistency.

In the second loop, `WritePhoto` takes a ternary that picks between `QuadrantPictureHEVC(32, 24, mapColours)` and `HEICTest::HalvesPlaneHEVC(32, 24)`, and the call wraps awkwardly. Naming the result `mapHEVC` as a `ByteVector` keeps the call on one line. The flags, channels and sizes stay the same. In the encoder, the row lambda computes `mapSize.width * channels` inside its body, so I'll hoist that into a `rowBytes` value and capture it. The lambda still returns the same address for every row. No behaviour should change, so the tests need nothing new. They should just keep passing with the same output names and the same logged messages.